Today the stretch tool can set an image's black and white levels only from fixed values or from percentiles of the histogram, and it maps linearly between them. That does not serve faint astronomical data well. There the useful ends follow from the spread around the median or the mean, and the midtones need lifting by a curve. I want the black and white ends to be settable as so many robust deviations from the median (-bmad, -wmad) or standard deviations from the mean (-bsigma, -wsigma). I want a midtones curve that is either given directly (-midtones) or chosen so that the median lands at a target share of the output (-targetmedian). I also want an -autostretch preset, support for midtones on -levels lines, and -verbose reporting that says where each value came from.

Today settleEnds sets each end one of two ways: from bvalue/wvalue when given, otherwise from computeBottomPercentile/computeTopPercentile at the chosen percent. A -levels line supplies black and white per channel through GivenEnds. The resulting map is buildBrightnessMap alone, a piecewise-linear map with nothing applied after it. reportEnds builds that same map to count the pixels driven to 0 or maxval. There is nowhere to hold the statistics the new rules need, and the map has no curve stage.

The cause, then, is that ChannelEnds carries only black, white and a report. I will add median, mad, mean and sd to it, plus the midtones value and medianAt, so that the rules, the reporting and the map all read one record. CommandLine gets a Spec flag and a value for each new option. I am keeping the style the header already uses: an unsigned "given" flag next to the value, as bvalueSpec does. -autostretch only fills in what the command line leaves open: bmad 2.8, a white level at maxval through wmaxval, and targetmedian 0.25. Keeping wmaxval as its own flag lets describeOrigin report that white level as "given".

Precedence inside settleEnds must be fixed and documented. For black, an explicit value comes first, then MAD, then sigma, then the percentile. For white, an explicit value comes first, then wmaxval, then MAD, then sigma, then the percentile. The median and MAD cost a histogram walk, so I compute them only when needsMedian says a rule uses them: -bmad, -wmad or -targetmedian. The moments are computed only for the sigma rules. midtonesOriginOf gives -targetmedian priority over -midtones. ImageEnds records that origin, and midtonesCount says whether there is one value for all channels or one per channel, so the verbose lines can tell them apart.

I am not folding the midtones into buildBrightnessMap. Instead I am adding applyMidtones as a separate pass, with buildChannelMap composing the two stages. The linear map stays untouched for the callers that want just the ends. The curve pass also knows its output range lo..hi, which will matter if the curve is ever applied to a sub-range. With m equal to 0.5, or with an empty range, applyMidtones returns early. In that case the curve is exactly the identity, and the rounding would give back each value as it is. The -targetmedian value cannot be computed once in the first pass, because the levels may still be smoothed or limited afterwards. That is why settleTargetMidtones is separate. It recomputes where the linear map puts the median using the same integer rounding as buildBrightnessMap. A median below black maps to 0, a median above white maps to maxval, and black equal to white is handled as a case of its own. reportEnds takes a midtones argument defaulting to 0.5, so existing callers keep their behaviour.

Other places need to follow. givenEndsOf must copy midtones and midtonesCount from FileLevels, and parsing the -levels file probably needs to accept the extra field. Option parsing must set the new flags. The verbose output needs describeOrigin to print "median N - k MAD M" or "mean - k sd" forms, and a reportMidtones line. Any code that builds stretch tables should probably move to buildChannelMap, and that still needs a look.

A test should pin down several things. First, the precedence order for both ends. Second, that -autostretch leaves an explicit -bmad or -targetmedian alone. Third, that m = 0.5 leaves the map unchanged bit for bit. Fourth, that the target midtones put the median at the target share once it has passed through the full map. Fifth, the edge cases where the median falls outside black..white or black equals white. Finally, that a -levels line with one or three midtones values is applied channel by channel.